Drop two unused reads from the internal message-handle interface: _Kelvo_RemMessage_getBytes and _Kelvo_RemMessage_getUuid. Nothing calls them. Keeping dead declarations and bodies around misleads readers about which reads the other handles actually need beside the table, and it leaves code that has to be maintained.

This header lists the reads that the other handles use beside the table: a string copy, bytes, a skip, a UUID, and access to the underlying RemMessage. The bytes read only forwards to getOpaque. The UUID read decodes and returns the message's uuid field. As far as I can tell, nothing uses either one. The comment claims this list is exactly what the other handles need, so keeping unused entries makes it wrong. This fits a wider cleanup that also drops other dead members, such as Thread::runningThreads and Syntax's spare field.

I could keep the two reads as convenience wrappers, but any caller that really needs them can reach RemMessage through _Kelvo_RemMessage_remMessage. So I'm deleting both the declarations and the definitions, not just hiding them. The remaining three stay as they are.

Before removing them I still need to grep the whole tree, including C handle sources and tests, for either name. If the Uuid type was included only for the UUID read, the include may become unneeded, but that needs a check. No behaviour changes, so a clean build and the existing message tests are enough verification.